Today the connection data module cannot be built without the whole application object. It reaches into that object for the deployment settings and the window title, so anything that wants the three database connections (conNuv, conNuvMob, conNuvGen) must first construct the full shell, along with every form it owns. That makes the module hard to test on its own and couples it to the shell. The module should be constructible from just the deployment settings and the application title. The connections it produces must behave exactly as they do now.

Right now TdmCon takes a WmsApp& and passes it down into three helpers in its anonymous namespace: companySettings, centralSettings, and connectionSettings. Each helper calls app.settings() to get the DeploymentSettings, and connectionSettings also reads app.title() for the PostgreSQL application name. Those two calls are the only things these functions need from WmsApp. Even so, the file includes shell/WmsApp.h, so the data layer depends on the top-level shell. The shell in turn builds TdmCon through std::make_unique<TdmCon>(*this).

I'm aiming for a graph where the shell owns its pieces as plain members and hands each one only what it uses. TdmCon's constructor will take a const DeploymentSettings& and a const QString& title. The helpers will take the settings and the title as explicit parameters. connectionSettings currently builds its own local settings reference; that goes away and it receives the settings directly. The include of shell/WmsApp.h can then be dropped. I considered passing only the settings and having TdmCon compute the title itself, but the title comes from applicationTitle(executablePath) on the environment. Recomputing it here would pull the environment into the data layer, so passing the string is cleaner.

Behaviour has to stay identical. The user is still kUser. The password, sslMode (default "disable"), and idleCloseSeconds (default 60, times 1000) are still read from the same keys. The company connection still defaults to port 5432 and database "nuv1". The two central connections still read database/registryDatabase (default "nuv_mob") and database/generalDatabase (default "nuv_gen"). The unusableReason lists also stay the same: only the password for the company connection, and the password plus centralHost for the central ones.

One ordering issue matters. In WmsApp the settings_ and title_ members must be initialised before dmCon, because dmCon will hold values derived from references to them during construction. The existing initialiser list already declares environment_, settings_, and title_ first. I still need to check the member declaration order in the header, since that order, not the list, decides the real initialisation sequence.

The other consumers change in the same spirit. TmLogin gets the error handler, dmCon, settings, home folder, the windows flag, and the title. TmScaneazaWMS gets the errors, dmCon, dmWMS, mProc, and the title. WmsApp stops using unique_ptr and drops its out-of-line destructor. The rest of the forms and the header need a look to confirm they no longer include WmsApp.h.

A test should build a DeploymentSettings with known values, construct TdmCon with it and a chosen title, and check that each connection carries the expected host, port, database, user, sslMode, applicationName, and idleCloseMs. It should also check that a missing password, or a missing centralHost for the central connections, yields a non-empty unusableReason. All of this should run without any WmsApp in the test.